Loading the Themes folder does more file-system work than it needs to. Today the folder is enumerated once for JSON themes and again for .theme files, and then every .theme file costs one more existence check to see whether a JSON file of the same name hides it. On slow or network drives this adds up. I want the Themes folder read in a single pass, with the same result as now: JSON themes sorted by path, followed by the .theme files that have no JSON namesake. Folder listings should also be counted alongside file opens so that this kind of cost shows up.

At present ListFolders calls ListDefinitionFiles twice on the Themes folder, once with *.json and once with *.theme. For each .theme file it builds the stem plus ".json" and calls PathExists on it. That is two FindFirstFileW enumerations and N existence probes. PathExists is probably true for a folder named like that as well as for a file, so a directory called "X.json" hides "X.theme" today. I want to keep that behaviour. ListDefinitionFiles skips directories, so I can't get it from that function.

So I'll add ListFolder in the shared file code. It enumerates "*" once, drops "." and "..", and returns every entry, unsorted, with an IsFolder flag. Each entry's DefinitionFile is filled the same way ListDefinitionFiles fills its files, so I'll pull that into a FileOf helper. The sort also moves out into SortByPath, so the caller can sort what it picks out in exactly the same order as before, using LessAsciiNoCase on the path. The caller then has to match extensions itself. The wildcard match and PathExists were case-insensitive in the way the file system is, so I'll use CompareStringOrdinal with ignore-case for both the extension test and the stem comparison, not an ASCII fold. Stems are recorded for JSON folders as well as JSON files, but only files become themes. I also want NoteFileSystemCall for FolderListing placed before each FindFirstFileW, both here and in the language-file listing, next to the new FileOpen note.

Tests should check that the Themes list is unchanged: JSON files sorted first, then .theme files without a namesake, also sorted. A JSON file whose name differs only in case still hides the matching .theme. A folder named "X.json" hides "X.theme" but is not listed itself. Nested folders and "." entries are not listed. The Themes folder should be listed once, and no per-file existence check should be made.